A warm pool sets up one empty worker slot per requested worker as soon as it is built. If a user passes a very large worker count, that is a large up-front cost, even though a run never uses more slots than it has chunks. The pool should accept any worker count and only pay for the slots a run actually uses. Separately, warm runs can only hand pytest node IDs. They should also be able to hand whole files, the way the other run path can, so tests made at import time are collected.

Right now the constructor clamps the worker count to at least one and pushes that many `WarmSlot`s into `m_slots`. `size()` reports the vector's length and `slot(index)` indexes it directly. A huge count therefore means a huge allocation before anything runs. I want `size()` to keep reporting max(workers, 1), stored separately as `m_size` and clamped to `SIZE_MAX` so the cast cannot wrap. `slot(index)` then creates slots up to `index` the first time they are asked for. Since each run uses no more slots than it has chunks, the cost follows the real work.

Several worker threads call `slot()` at once, so growth has to happen under a mutex. Each slot stays behind its own `unique_ptr`, so a reference handed out earlier stays valid when the vector reallocates. I keep the mutex behind a `unique_ptr` as well, probably so the pool stays move-constructible, for example when held in an optional; a plain mutex would block that. `slot()` should check `index < m_size`. `worker_pid` must return nothing for a slot that was never made, instead of reading past the end of the vector. The destructor then only kills the slots that exist, and I still need to confirm it walks `m_slots`.

`run_chunks_warm` gains a `FileArgs` parameter that defaults to `NodeIds`, so existing callers behave as before. It is passed on to chunk planning. Tests should check that a huge worker count is cheap and still reports that size, that `worker_pid` on an unused slot gives nothing, and that concurrent `slot()` calls return stable, distinct slots.